The end-to-end tests for the Velmora recorder treat the main form as ready as soon as a window of class TForm1 titled "Form1" appears. The form exists before the application has read the recording order and the profiles, so tests can act on a half-initialised window and fail intermittently. The helper that waits for the window should return only after startup has finished, which shows when the application takes the recording's title.

Right now the fixture's WaitForWindow calls e2e::WaitForWindow for class "TForm1" and caption "Form1" in the recorder's process, with a 20000 ms timeout, and returns that handle at once. The form is created before its startup reads the order and the profiles. The application's title is set last, to "Enregistreur Velmora - Le journal de 20h", which comes from the order's title. So finding the form says nothing about whether startup is done, and a test that sends something like the stop-time message or looks at the tray right afterwards is racing the initialisation.

The visible end of startup is the TApplication window carrying kRecordingTitle. I'll keep the first wait for the form, because callers need its handle. Then I'll wait for the TApplication window with that title in the same process, also with a 20000 ms timeout, and return nullptr if either wait fails. Callers already handle a null window, so nothing else has to change there. I could add sleeps or poll for some other side effect, but the title is the last thing startup sets and the existing helper can already wait for it, so it is the cleanest signal. kRecordingTitle is defined further down, after GoodOrder, so I'll move it up next to kApplicationTitle so the method can use it.

One catch is that tests whose order fails on purpose never get the recording title. Those should use WaitForErrorBox instead of WaitForWindow. I still need to check that no such test calls WaitForWindow, because for them it would now wait out the full timeout and return null. Tests should pin down that WaitForWindow returns only once the title is set, and that good-order tests still pass.